The same layout-clearing loop (take each item, hide and deleteLater its widget, delete the item) is copied into the finding detail view's reasons list and the manual cleanup section. The rounded list-card painting is likewise duplicated between the finding list and category blocks. Consolidate these so the behaviour stays identical and future fixes land in one place.

In refreshReasons I currently drain reasons_ by hand. I loop on takeAt(0), hide and deleteLater any widget the item holds, and then delete the item. ManualCleanupSection::refresh carries the identical loop over column_. Separately, FindingListView defines a private ListCard class, and CategoryBlock::paintEvent repeats the same rounded-rect painting: the Base brush, a 7%-opacity WindowText pen, the CardStyle corner radius, and a half-pixel inset. I want one shared header offering ListCard, a paintListCard helper and clearLayout taking a QLayout by reference, so each call site becomes a single call.

clearLayout must keep the exact semantics. It should hide before deleteLater so stale widgets don't flash until the event loop deletes them. Non-widget items such as spacers still have to be deleted. Nested layouts were never recursed into, and I'll keep it that way. A test should fill a layout with widgets and a spacer, clear it, and check that count() is zero, the widgets are hidden, and they are deleted after events are processed.